The comment on JsonValue::Raw still says bytes 0-7 hold an owning pointer to a long string's bytes, an array's items or an object's members, nullptr when empty. Values now keep their blocks in their document's arena, so the comment misleads anyone reading the layout. It should describe arena storage accurately. The comment above the arena factories should also be rewrapped.

The layout comment in Raw still describes the payload as an owning pointer that is nullptr when empty. That no longer fits. The arena factories (arena_string, arena_array and the rest) put every block into a JsonArena. The root's block is allocated last and takes the arena over, and the values inside own nothing. So for most values the pointer is not an owning one, and short_size already says who frees a block. The "nullptr when empty" claim is something I can't confirm for arena values, so I drop it rather than restate it. The new wording says only that the pointer points into the document's arena.

This is a comment-only edit, so no behaviour changes and no test applies. In the same pass I rewrap the comment above the arena factories, which has a ragged first line. Its wording stays the same. The parser's token comments in the other file are being tidied alongside, so the two files' documentation stays consistent.